Image decoding currently takes a single maximum dimension and shrinks a picture to fit it while keeping its proportions. Posters and backdrops, however, are drawn into boxes of known width and height, so we decode too many pixels and then stretch them again later. An oversized or maliciously crafted picture is also decoded in full before anything looks at its size. Decoding should produce the exact drawn size, scaling each axis on its own and never enlarging. It should still report the stored dimensions, and it should refuse pictures that are too big from the header alone with the error "image too large". Transparent edges must also stop bleeding colour when pictures are scaled down.

Today `decode_image` takes a byte buffer and an integer bound. The existing test shows what it does: a 400×100 PNG decoded with a bound of 100 comes back as 100×25, so the longer side is capped and the aspect ratio is kept. Every caller that draws into a fixed box, such as a poster cell or the hero backdrop, gets something near the right size, and the renderer then stretches it to the box. That means decoding more pixels than are drawn and resampling twice. The integer bound also says nothing about how large a picture may be before we agree to decode it.

I want `decode_image` to take an `ImageSize` wanted size and return exactly that, with width and height scaled independently. A request larger than the stored picture clamps to the stored size, and `{0, 0}` means "as stored". The decoded image should also carry `source_width` (and probably a height), so callers still know the original proportions. I considered keeping the single bound and letting the GPU do the rest. That leaves the memory cost in place and does nothing about huge inputs, so I'm replacing it rather than adding a second entry point.

The size decision belongs in `decode_size(info, want, gl_max)`, working from header information that `probe_image` reads. The texture limit is a separate constraint from the wanted size. When only the GL bound applies, proportions must be kept: a 4000×1000 picture under a limit of 1000 becomes 1000×250. With a header probe, `decode_image` can reject a decompression bomb before touching any pixel data. It returns the error "image too large", while a 3840×2160 backdrop still passes and decodes down to 340 wide. I need to check where the area threshold sits so that 8000×8000 fails and 4K passes. For JPEG, the decoder's own power-of-two reduction is the obvious first step before a final resample, which is why an exact-eighth case (640×320 to 80×40) is worth covering.

Downscaling averages neighbouring pixels, and averaging straight alpha lets fully transparent pixels contribute their colour. Averaging has to happen on premultiplied values. Opaque white next to transparent red should give a half-transparent grey, about 128 in every channel of the stored output, not pink. That output value tells me the stored format is premultiplied, so any code that composites these textures probably needs checking for the matching blend mode.

Beyond this file, every existing call to `decode_image` with an integer needs to pass a size instead. The test support also needs a `png_bomb` helper that writes a valid header for a large picture cheaply, so the refusal test stays fast. The 4K case relies on that helper producing a decodable picture with a given fill value.

The tests should use a gradient rather than a solid colour, so that scaling mistakes show up at the corners: red rises left to right, green rises top to bottom, blue stays fixed at 90, and alpha stays opaque. The cases are a halved poster, odd target sizes, a request that would upscale, the source-size default, a 1920×1080 backdrop into the hero box, the exact JPEG eighth, and a JPEG stretched to a square. Each case checks output dimensions, buffer length and `source_width`. Corner tolerances allow for JPEG loss plus one output pixel's worth of gradient. The old fixed-bound assertion goes away because its semantics no longer exist. The garbage, empty and truncated inputs still have to fail.